Reading a results page in pieces is slow: the engine sits idle while this process parses each piece. The next piece should be fetched ahead, and that needs the answer's leading fields (status, document id, URL, link count) checked cheaply, without parsing the whole answer.

Today `SnapshotReader` can only take a whole JSON array of texts through `texts()`, and `parseTextArray` wraps that. The piece script's answer starts with fixed fields ('ok', the document id, the URL, the link total and two empty slots), followed by the entries. With a piece asked for ahead, the browser side probably needs to look at those leading fields first, for example to see whether the answer still belongs to the current document, before handing it on. Parsing every entry just to read a few fields would waste work on big pieces, and that work would probably be repeated later. So I am adding a `head` method that skips the opening '[' and reads `count` texts separated by commas, then stops without looking for ']'. `parseTextArrayHead` wraps it in the same way `parseTextArray` wraps `texts`.

On edge cases: an array shorter than `count`, or a non-text element, makes `skip(u',')` or `text()` fail, so the result is nothing. A count of zero only needs the '['. Anything after the head, valid or not, is never read. Whether `skip` tolerates whitespace still needs a look. Tests should check that the head of a longer array comes back in order, that a too-short array gives nothing, and that a malformed tail after the head is ignored.